Very large searches make the result table stall and use far more memory than the results need. As rows come in, the table keeps growing a single row list and a single block of cell text. Each time either one fills up, everything already in it is copied, so memory briefly doubles and the copying gets slower as the table grows. Copying each selected form line by line into the batch adds per-form work on the run's thread. I want the table to take in hundreds of thousands of results smoothly, without these spikes, while cells, squares and full forms read back exactly as before.

Today the worker appends each taken form to `m_rows`, a `std::vector<Row>`, and appends the row's cells to `m_text`, one `std::string`. A row records a 64-bit offset into that string. Both containers reallocate geometrically. With a large result set, each reallocation copies the whole table while the worker holds it, and the old and new buffers exist at the same moment. On the run's side, `formSelected` rebuilds every form by appending each line with a CR between lines, and each emptied `Batch` is thrown away, so its buffers are allocated again for the next one.

I keep rows in fixed chunks of `kRowChunk` (4096) that are allocated once and never move. `addRow` opens a new chunk when `m_rowCount` reaches a multiple of the chunk size. A `row(r)` accessor does the divide and modulo, so `selection`, `fullForm` and `squares` only change how they reach a row. The cell text goes the same way: `m_text` becomes a vector of strings, each reserved to `kTextChunk`. `textFor` starts a new chunk whenever the current one has less spare capacity than `kMaxRowBytes`, the longest row a `CellWriter` can write. A row's cells therefore always sit in one chunk, and appending never goes past the reserved capacity, so a chunk never reallocates. The row's position becomes a chunk index plus a 32-bit offset, which fits because the chunks are bounded.

I considered simply reserving the vector and string up front. But the final size is unknown, and a generous reservation wastes memory on small searches. A deque would keep rows from moving but gives me no control over the text. Chunks keep growth proportional to what arrives.

For forms, I store the bytes as the reader hands them over: the header lines followed by the observation block. `Taken` records the header size, and `kJoined` marks a form that was still built line by line. `Row` carries that field too, and a static `makeForm` turns stored bytes back into a `search::Form` either way. `readForm` and export must then rebuild through `makeForm`. The part of `formSelected` that fills the batch from the reader's bytes and records the header size still needs writing to match. Emptied batches go into `m_spare` so the run's thread can reuse their memory. `formSelected` also now reserves `kBatchBytes` plus a sixteenth, and `kBatchForms` entries, when a batch's bytes have less capacity than `kBatchBytes`. In the sorting class `keepSortedOrder` goes away; I need to check its callers there.

The edge cases I care about: an empty table, where `m_text` is empty and `textFor` must open the first chunk. A row count at an exact multiple of `kRowChunk`. `squares(r)` for the last row of a chunk, where it reads `row(r + 1)` from the next chunk, and for the last row overall, where it falls back to `m_squares.size()`. Cells written right where a text chunk changes. Squares stay in one flat vector, since they are small and addressed by a 32-bit start.

A test should fill more than one row chunk and more than one text chunk, for example with long cells, and compare every `cell`, `selection`, `squares` and `fullForm` against the facts that went in. It should read a full form back from both the header-based and the joined representation and check the form is identical, and run `exportRows` over rows from several chunks.